When a model is fitted with only one rate-variation setting, either a gamma shape or an invariant-sites proportion, the fit record can carry a stale or meaningless value for the other one. Each reported value should reflect only a setting that is actually in use, so summaries stay honest.

In FitModel, when `options.variation.None()` is false, both `fit.alpha` and `fit.pinv` get copied from the options together. Setting only one of them is enough to make None() false. So a gamma-only run also writes whatever `invariant` holds into `pinv`, and an invariant-only run writes `alpha` into `fit.alpha` even when alpha is probably a non-finite "unset" marker. That looks like a set value to anything downstream.

I will set each field on its own condition. `fit.alpha` takes the option only when `std::isfinite(options.variation.alpha)`. `fit.pinv` takes it only when `options.variation.invariant > 0.0`. Otherwise both keep whatever Unfitted gives them. The file probably already includes <cmath>, but I need to check. I also need to confirm how None() defines "unset" so the two checks match it. A test should fit with gamma only, then with invariant only, and check that the unused field keeps its Unfitted default.